The ATIS engine reads the output file path and encoding from the session state. It takes the "update ATIS file" switch from the form, and it keeps its own online-code takeover flag. These are program settings, not session data or widget state. The engine should take them from one settings object, so that headless callers such as benchmarks and tests can configure file output without a form.

Right now AtisEngine::deliver asks m_form.updateATISFileChecked() whether to write the file. It writes to m_state.ATISFilePath with m_state.ATISFileEncoding, and CheckAtis gets that same encoding. The lookup paths test a member m_takeOverOnlineCode. These are persistent options scattered over three places, so a bench has to flip form.updateFile just to keep the disk out of a timing. I'll give the constructor a const ProgramSettings& beside SessionState and keep it by reference, not copy it. Holding a reference means a caller that edits the settings later still reaches the engine, and the bench relies on exactly that when it sets UpdateATISFile back to true between its two measurements. Reading through the form instead would keep the UI dependency I want gone.

Every construction site needs the extra argument: this bench, the engine test rig, and the main window. Probably the window now gets its engine through a session object. While I'm here I'll rename tmrMain_Timer and cboATISCode_Click to tick and chooseCode. In the bench, the first loop must measure with UpdateATISFile false and the second with it true. The tests should still pin that a relative ATISFilePath is refused and that fixing it in settings lets the next cycle write the file.